The statistics window's report menu hard-codes its Save (Ctrl+S) and Print (Ctrl+P) shortcuts. Other windows are starting to take their keys from one shared key table. The report keys should come from that table too, so they are defined in one place and can be checked against it. They must still work when the report menu is closed.

Right now TfrmStatDir builds pmReport and gives pmSave the literal Qt::CTRL | Qt::Key_S and pmPrint Qt::CTRL | Qt::Key_P. It then adds both actions to the window itself with addAction, so the keys fire even while the menu is closed. KavoWindow is moving its Escape, F1, Alt+Space and Alt+F4 bindings to KeyOf(WindowKey::...) from the key table header. This window's literals would be the odd ones out, and a test could only repeat the literals instead of checking against the table. So I include the key table here and look the two shortcuts up as WindowKey::SaveReport and WindowKey::PrintReport. The addAction calls and the triggered connections stay as they are, so the keys still work window-wide.

I still need to check the table entries. They should keep Ctrl+S and Ctrl+P, and they should be listed in StatisticsWindowKeys(). The test builds a TfrmStatDir from a sample scan. For each entry in StatisticsWindowKeys(), it counts the window's actions whose shortcut equals that key and expects exactly one. That catches a key that was dropped and also a key bound twice.